Test fixtures that derive from PtyPortTest, such as DirectWrite and WorkerFailure, each copy the same steps to install a custom dispatcher. Each must replace the fixture's dispatcher and also point the recording handler's log at the new one under its mutex. This duplication is easy to get wrong. I want the base fixture to offer this swap as one step.

Right now each derived fixture's SetUp builds its own dispatcher with make_unique passing nullptr as the owner window, keeps the raw pointer, and moves the unique_ptr into the fixture's dispatcher member. It then takes a lock_guard on HandlerLog::Get().mutex and stores the raw pointer in HandlerLog::Get().dispatcher. If a new fixture forgets the second half, or does it without the lock, the recording handler reads from a stale or freed dispatcher. So I'll put a small template on PtyPortTest, parameterised on the dispatcher type, that does both steps and returns the typed raw pointer. Callers can keep using their scripted or faulty members with their specific APIs.

A template beats a function that takes a unique_ptr to the base type, because callers need the derived pointer back and shouldn't have to cast. The lock is held only for the log assignment, which matches what the fixtures do today. WorkerFailure's SetDeviceNameText call then runs after the log already points at faulty rather than before. That probably doesn't matter, but it's worth checking. I need to include <utility> for std::move. The existing DirectWrite and WorkerFailure tests should pass unchanged.